The simulation setup, drift analysis and Z2P_E dialogs accept values that the rest of the simulator refuses. For example, a sweep whose end comes before its start, impossible substrate numbers, or drift tolerances outside what the circuit allows. Those values land in the model and produce a broken circuit, or one that later fails to save and reopen. Each dialog should check its values against the same circuit rule used everywhere else. When a value is refused, the dialog should say why, in a visible line under its fields, stay open, and leave the model untouched.

Today `SimulationSetupDialog::applyToModel` writes every field directly into `model_` through a reference. It then updates the ideal line design frequencies and, if a real line exists, the real line dimensions. Nothing checks the result, so a bad sweep range or substrate value is stored and Apply always accepts. `DriftSetupDialog::storeValues` is void and stores tolerances unconditionally. `Z2peDialog::apply` only rejects text that is not a number.

I'll route these through the shared circuit rule in circuit_values, calling `valueRefusal` with the sweep, substrate and whole-circuit checks, rather than write per-dialog validation. The tuning range dialog already seems to be moving to shared definitions such as `kTuningRangeRows`. Because the substrate and line updates change many blocks at once, I fill a copy of the model, let the rule judge it whole, and move it into `model_` only if it passes. A refused Apply then really changes nothing, which a check-then-write on the live model can't promise. So `applyToModel` returns an optional message instead of void, and `storeValues` returns bool. A hidden red label (`error_`, with `errorText()` for tests) shows the refusal while the dialog stays open. The `isfinite` guard on the tune frequency probably becomes redundant once the rule has judged the values, though I should confirm the rule actually rejects non-finite tune frequencies. For Z2P_E, the tab state reports the reason, so the header only notes that apply can fail for that reason too.

The test should drive each entry point: value edits, line edits, setup fields, tuning range and drift rows. For each one, it should check that a refused value names the field and leaves the encoded circuit and drift tolerances byte-identical. It should also check that values at the rule's edges survive saving and reopening both as a circuit file and as a snapshot.